When the desktop opener accepts a help link but then finds no program to show it, the user is told nothing. This applies to the Help page, the mail link and a help key's page. The link looks as though it opened, and nothing appears. Today a warning is shown only when the opener refuses at once. The same warning should also appear if the opener gives up later. It should appear once per link and name the right page, so the user knows to open the page or write the mail by hand.

At present `Desktop::openUrl` returns only a bool. `OpenWebPage`, `OpenMailLink` and `OpenHelpPage` each say their warning only when that call returns false or is never made. An opener that starts a process returns true straight away, so a later failure, such as there being no program set up for web pages, is lost. The helpers are also uneven. `OpenHelpPage` calls `desktop->openUrl` directly instead of going through the local `open`, and each caller builds its own `Pac_Say` after the fact.

I'll give `openUrl` a second argument, a callback the opener runs when it gives up. The local `open` takes the same callback, passes it down, and runs it itself when the open fails at once. That way each link's warning sits in one lambda, used both now and later, and is never duplicated. `OpenHelpPage` then routes both the shipped page and the chm file through `open`, with `sayPageNotOpened(page)` as the callback. The plain "not found" path calls the same lambda. Every `Desktop` subclass, including the test fakes such as `PageOpener`, and probably the real desktop implementation, must take the new parameter. The real one should keep the callback until its process has finished, which still needs a look.

The test fake should record the callback only when it reports that it opened. Opening the web page, the mail link and a shipped help page should say nothing at first. Running the three stored callbacks should then say exactly three warnings, once each and in order. The help key's warning must name its own page (packager.html) rather than index.html.